The logic that stores the draw area (the int and float copies plus the software renderer's area, without telling the device) exists twice: once privately in the composite-draw code and once inside DrawAreaSetDirect. There should be a single shared version, so the two copies cannot drift apart.

The anonymous namespace in this file has a private DrawAreaStore. It writes drawArea, fills drawAreaF from left, top, right and bottom, and calls MemImgDrawAreaSet. It does not touch the device, because the back ends clip graph quads against the stored float area. DrawAreaSetDirect, in the drawing-settings code, does the same stores and then calls Gfx_DrawAreaApply while hardware drawing is active. The header comment for DrawAreaSetDirect says it does not tell the device, which no longer matches what it does. The two copies have not drifted yet, and this duplication is what I want to fix.

I am lifting the store-only part into a public DrawAreaStore beside DrawAreaSetDirect and having DrawAreaSetDirect call it before its device step. The local copy then goes away. DrawAreaNarrowing and the other composite draws resolve to the shared function, which has the same signature. The header gets corrected comments for both functions. Behaviour should not change, so the existing drawing tests are enough. A quick check that the narrowed-area draws still clip the same way would confirm it.